The serial port code reports errors poorly and is tied to global state. Opening reads the port name from settings and hands failures to a reporter callback. Writes just return 0 or 1, with no reason given. Command bytes go to whichever port object was built first. Callers should say which port they mean and which port name to open, and get back success or a readable failure message.

Right now `CComPort::Open()` opens the port name held in the global settings. On failure it stores `ComPortErrorText` in `m_lastError` and calls `m_reporter`. `Write` is platform-specific, returns an int, and drops the OS error. `SendCommandByte` writes through `g_pComPort`, and the first `CComPort` constructor sets that pointer. So the camera byte helpers depend on construction order and on settings, and nobody can tell why a write failed. I'll have `Open` take the port name and return a `Result`, either success or a failure carrying the formatted error text. The callback and `m_lastError` go away, so the caller decides how to report. `Write` moves to the shared file. It checks `IsOpen()`, answers "The port is not open." when the port is closed, and calls a platform `WriteDevice` that fills in the system error text.

The global goes away, and that ripples outward. Both platform constructors stop registering themselves. The command-byte helpers take a `CComPort&` and explicit mode values. Every caller of `Open`, `SendCommandByte`, `SendExposureMode` and `SendDriveMode` needs a look, probably including the shot-planning code. I also need to decide which errors `WriteDevice` records. On Windows a short write that `WriteFile` claims succeeded gets reported as a write fault. On POSIX, an `EAGAIN` where the port never becomes writable counts as a timeout, and a zero-byte write counts as `EIO`. Tests should cover three cases: `Write` on a closed port fails with that exact message, an open failure carries `ComPortErrorText`, and a successful open and write return success.